The uninstaller has no test covering unattended runs of the kind a deployment system makes: started with /S, with no window, and judged only by its exit code and its log. Three cases need to hold. If another program of the product is running, the uninstaller exits with the already-running code and removes nothing. An unknown switch gives the invalid-command-line exit code and removes nothing. A silent run with /LOG= succeeds with code 0, removes the installation, keeps the database, and writes a log that records the exit code. The test should use non-ASCII paths and a trailing backslash.

The existing scenarios in this fixture exercise the uninstaller interactively, including the declined, killed and rerun path. None launches it the way an unattended deployment does. I want one test that reads the UninstallString from the uninstall registry key and runs that command with switches appended. For each run it checks the process exit code against kExitAlreadyRunning, kExitInvalidCommandLine or kExitSuccess. It then waits for descendants, because the uninstaller probably relaunches a copy of itself to delete its own files. Only after that does it check whether Uninstall.log and Uninstall-64.exe are still in the destination.

A table of runs keeps the three cases in one loop and in one order. The two failing runs come first, so the installation is still there when the successful run goes last. To simulate another program of the product, I create KELVRA_INSTANCE_MUTEX in the test process and hold it through the run. Its CHandle is scoped to the loop body, so the mutex is released before the next run. The working directory is the system directory. That keeps the uninstaller from depending on its own folder as the current directory, which would also stop it deleting that folder. The destination has Chinese characters, a space and a trailing backslash. The log path has a space and Chinese characters and is passed in quotes. The switch is given in lowercase as /s to check that case doesn't matter.

After the loop, the test checks that Database\kelvra.mdb survives a silent run. It reads the log as raw bytes and looks for the final "结束, 退出代码 0" line and for mention of kelvra.mdb. Matching raw bytes assumes the log is written in the same encoding as the source literal. I still need to confirm that, and to check that the Bytes, Dest and LaunchCommandLine helpers already support this.